The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of its own. Short single-statement `if` bodies are split over two lines. Include groups are separated inconsistently. We want the codebase reformatted to one consistent style, with opening braces on the same line as the signature, so that diffs stay clean and reviews stop arguing over layout. Behaviour must not change.

Right now `FenetrePrincipale`, like `FenetreSommaire`, `APropos` and the `ListeFenetres` tests, puts the opening brace of every function and constructor on its own line, except the inline `Temoin` constructor in the tests. In constructors, the brace sits under the last member initializer, here after `m_papierPeint`. This comes from a formatter configuration that breaks before function braces, or from hand edits that drifted. The fix is a style rule: attach the brace. I'll apply it uniformly, probably by adjusting the project's formatter settings and rerunning the formatter over all sources. Fixing files by hand would just drift again.

In this file the work is purely mechanical. The constructor, `paintEvent`, `resizeEvent`, `repositionnee` and `centrerLogo` get attached braces, and their bodies stay identical. Elsewhere the same pass folds short `if` statements onto one line, rewraps the long `etiquette` call in `APropos`, and drops the blank line between the Qt includes and `sqlite3.h`. That last one needs a look, because merging include blocks can let the formatter reorder includes. No test should need new assertions. The existing suite, including `TestListeFenetres`, should build and pass unchanged, which shows the pass is whitespace-only.